Adding a link to a gizmol group does more string work than it needs to. Each link key is built by concatenating several temporary strings, and a successful add builds the same key twice: once in the duplicate check and again when the key is recorded. Patches with many links pay for all of this on every add. I want a link key built once per add, with no chain of temporaries. Keys must still be the same text as before, so duplicate detection keeps working unchanged.

Right now `linkKey` builds "<length>:<producer>:<channel>:<length>:<listener>:<channel>" by chaining `std::to_string` results and string literals with `+`. Every `+` and every `to_string` can make a temporary string and allocate. `addLinkLocked` calls `hasLink(link)` first, and that probably computes `linkKey` and looks it up in `linkKeys_`. Once the link is wired up, `addLinkLocked` calls `linkKey(link)` a second time for the insert. So a successful add pays for building the key twice.

I'll compute the key once at the start of `addLinkLocked`. The duplicate test becomes `linkKeys_.count(key)` on that string, and the same string is moved into `linkKeys_` at the end. I'm not using `hasLink` here, because that would mean giving it an overload that takes a precomputed key, and a direct lookup is simpler. Inside `linkKey` I'll reserve the two id lengths plus 48 for the numbers and separators, append to one string, and format the numbers with `std::to_chars` into a 24-char stack buffer. That buffer is large enough for any `long long` in decimal. This needs `<charconv>`.

The format must stay byte-for-byte the same, since other code such as `hasLink` or removal probably builds keys through `linkKey` and compares them against stored ones. `to_chars` writes no leading zeros and writes a leading minus sign for negative values, which matches `to_string` for integers. Sizes are cast to `long long`, and the channels probably widen to it. I should check their declared types to make sure nothing narrows. Ids that contain ':' still can't collide, because each id is prefixed by its length. A test should check the exact key text, including a negative channel and ids containing ':'. It should also check that adding the same link twice returns false the second time, and that two links whose plain concatenations would be identical get distinct keys.